When a command writes its result to a file, the target can be left damaged or gone. The plain output path opens the target for writing in place, truncating it, and deletes it if the write fails, so a failed run can destroy a file that was fine before. The XML document writer does replace its target through a temporary file, but never flushes it to the disk first, so a crash soon after can still leave a truncated file. Every file we write should be replaced whole and durably, or left untouched, with a clear error naming the path.

Today the XML writer has its own private FileSink. Open creates a temporary beside the target, named from the target, the process id and a counter, with O_EXCL, and retries on EEXIST up to 99 times. Write appends to a 64 KiB buffer and flushes it when full, retrying on EINTR. Commit flushes, copies the permissions of an existing regular target onto the temporary, closes it and renames it over the target. The destructor closes and unlinks whatever is left. WriteToFile, the libxml2 output callback, always reports the full length and lets the sink remember the first errno for Commit. The plain output helper EmitTo does something much weaker: it uses fopen with "wb", fwrite and fclose, and on failure calls remove on the path, which deletes whatever was there, including a file that was fine before the run.

So there are two problems. EmitTo is not atomic at all and can destroy data. FileSink is atomic against a failed write, but nothing forces the data to the disk before the rename, so after a crash the new name can point at an incomplete file. Having two writers is why they drifted apart, and fixing only one would leave the other behind.

I want one shared writer, which I'll call KelFileWriter, in its own header. It keeps the interface the XML code already uses, Open, Write, Commit and Problem, so WriteDocumentToFile only changes the type of its sink. It also gets a one-call helper, KelWriteWholeFile, that takes a path, a pointer and a size and returns 0 or an errno, which fits EmitTo since it already holds the whole content in memory. The durable part goes into Commit: flush the data to the disk before the rename, and probably also sync the directory after it, so the rename itself survives. I'm not patching fsync into FileSink and rewriting EmitTo separately, because that would keep two copies of the temporary-name, permission and cleanup logic, and they would drift again.

Edge cases to keep: the first error wins and later writes are skipped; the permissions of an existing regular target carry over; the temporary is always unlinked on failure or when the writer is destroyed without a commit; the message from Problem keeps the form cannot write "path": reason. The header comment for EmitTo says the replacement is atomic and durable "when it is a file", so a path that is not a regular file, a device for example, still needs a look in the new writer, since renaming over it would be wrong. A sync that fails has to count as a failure, not be ignored.

Beyond the two call sites, the XML writer drops its fcntl, stat, unistd, atomic and cerrno includes and gains the new header. The callback comment notes that a failed write is reported at the commit. The header comments for the XML writer and for EmitTo describe the new behaviour. EmitTo formats the returned errno with strerror, so its source must include cstring, which needs a check. The new file also has to be added to the build.

Tests should pin down the following. A successful write replaces the contents and keeps the old permissions. A write that fails, for example into a read-only directory or a full filesystem, leaves the original file byte for byte and leaves no temporary file behind. EmitTo's error text names the path and the reason, and it no longer deletes an existing target on failure.